When the camera inset plays alongside the main movie, each drift correction is a seek, and a seek while playing stalls the inset picture for a moment. Small drifts of a frame or so should be taken out smoothly while both play, with no visible stall. A seek should remain only for large drifts, such as after one player has stalled.

Today the inset's Follow compares positions and, once the drift is past kMaxDriftMs (one frame at 30 fps), it seeks. It aims ahead by a learnt lead to make up for the time the seek takes. Every correction therefore causes a hitch. Instead I want to move the inset pipeline's base time. Adding to it holds the movie back, and subtracting hurries it on, with no flush. The shift has to be scaled by 1/m_dRate, because movie time runs m_dRate times as fast as the clock. The pipeline passes its base time down to its children only when it starts playing. So setting it on the pipeline alone is probably not enough, and I also walk every element with gst_bin_iterate_recurse and set the base time on each. I return FALSE when there is no graph, when it isn't running, when the base time is invalid, or when a negative shift would go below zero.

In the inset, drifts within 16 ms are left alone. Drifts up to 1000 ms go through the new shift, and the seek path stays as the fallback when the shift fails or the drift is larger. The camera test should record the signed mean of inset minus main. That shows whether the shift goes the right way, not only that the gap stays within a frame.